The viewer decodes each picture on the interface thread only when it is asked for, so stepping back and forth with the arrow keys or the wheel stalls. I want pictures decoded off the interface thread, with the neighbours in the direction of travel decoded ahead. Late decodes must never show or alert once the user has moved on.

Window2 already knows when it is open through s_open, which closeEvent resets. stepBack and stepForward just move catalogue.clickedpic and call Module1::changepicture, so nothing remembers which way the user is going. The loader that changepicture will drive needs two facts from the viewer: whether a viewer is still open, so a finished decode can be dropped instead of placed, and which neighbour to decode ahead. I could infer the direction by comparing clickedpic with the last picture shown, but recording m_travel in each step is simpler and exact. It starts at 1 so the first prefetch runs forward before any step. A step that goes nowhere leaves m_travel unchanged. I add a static isOpen() on s_open and a travel() getter. closeEvent also clears the loader, so decodes still running end unseen.

The tests now have to wait until the loader is idle before they check the shown colour. They should record which pictures actually reached the viewer. One case should hold Left then Right, where a decode that finishes after the user has stepped past it is neither shown nor raises an alert, and picture 2 stays on show.